The nautical-mile-to-kilometre factor (1.852) and similar unit factors are redefined privately in many source files under different names. In the task-point touch geometry, for example, cylinder and sector radii are converted with a local copy. One shared definition of these unit conversions is wanted, so the values cannot drift apart and readers find them in one place.

In this file, PrepareTouchPoint converts cylinderRadius, sectorRadius and sectorInnerRadius from kilometres to nautical miles. It divides each by a file-local kKmPerNm of 1.852. The same constant appears elsewhere as kNavigationKmPerNm, kZoneKmPerNm, kModelKmPerNm, kGlideKmPerNauticalMile and kStatisticsKmPerNm, and in float form in the map data header. Feet-per-km factors are duplicated the same way. I am moving all of them into core/units.h. Here that means including the header, dropping the local constant, and dividing by core::kKmPerNm. The double value stays 1.852, so the radii, opening, direction and the kNoInnerRadius comparison should behave as before.

The float call sites get a core::f32 variant rather than casts, which keeps their single-precision arithmetic. This file works in double, so the double constant fits. A test should pin that cylinder and sector radii convert to the same nautical-mile values as before, for example that 1.852 km gives 1 nm.